The window and panel brush colours are hard-coded as literal RGB triples in the brush setup, and the start-up test repeats the same triples. The two copies can drift apart. The brush colours should come from one shared palette definition, and the test should check the brushes against that same source.

Right now CreateBrushes builds WindowBrush from RGB(30, 32, 36) and PanelBrush from RGB(22, 24, 27). The startup resources test asserts the same literals through BrushColour. Any other code that paints with these shades probably repeats the numbers too. If someone adjusts the theme in one place, the brushes, the painting code and the test can disagree without any warning. A palette header with named entries, looked up through Colour(COLOUR_WINDOW) and Colour(COLOUR_PANEL), gives one definition. The resources code and the test both include it.

An alternative is to keep literals in the test as an independent check. That pins the exact values, but every palette tweak would then need the test edited too. What the test really needs to pin down is that each brush is created with its palette entry and that the two are not swapped. I still need to check that the palette's values for these two entries match the current triples, so nothing visibly changes. I should also check whether other painting code uses these literals and should move to the palette.